Copying frame and mel settings from a FeatureExtractorConfig into the feature library's options is written twice. The online feature extractor and the offline stream each have their own version, and the two differ in signature and field order. If either one gains a field or changes, the other can drift, and fbank/MFCC features from the two paths could quietly differ for the same configuration. Both paths should share one definition of how the configuration maps to frame and mel options, so online and offline features stay consistent.

Right now the FeatureExtractor::Impl has a private const member, CopyFrameAndMelOptions. It reads config_ and fills a FrameExtractionOptions and a MelBanksOptions. The fields are sample rate (cast to float), frame shift and length, dither, preemphasis, DC removal, window type, power-of-two rounding and snip_edges, plus the mel bin count from feature_dim, low and high frequency, and is_librosa. The offline stream file has an anonymous-namespace template doing the same work. It takes the whole options struct and reaches into frame_opts and mel_opts. The two versions set the same fields today, but nothing keeps them that way.

I'll replace both with one free function declared next to FeatureExtractorConfig in its header. It takes the config explicitly plus the two vornfbank record pointers. I prefer the two-pointer form to the template even though OnlineFbank and OnlineMfcc options both expose frame_opts and mel_opts. A plain non-template function can live in one translation unit, while a template would have to sit in the header with its full body. The header only needs forward declarations of the two vornfbank structs. Inside the extractor's constructor, config_ and config are probably the same values, since config_ is copied from it. Passing config explicitly also removes the function's dependence on member state.

The definition needs a home. It probably belongs in the config's source file, which must then include the vornfbank option headers. Both callers must still be able to see it through the header. The fbank normalisation tweaks in the offline path (clamp_to_log_floor, log_floor) and the MFCC num_ceps/use_energy settings stay at the call sites. The STFT and raw-frame branches don't use this helper and are unaffected. A test should build fbank and MFCC options through both the online and offline paths from a config with non-default values for every copied field. It should check that each frame and mel field matches the config, including is_librosa and the float sample rate.